When a sync map (a layout composition of a whole shooting day) is shown in the timeline, the long empty stretches between takes are cut out, but nothing on screen marks where that happened. Takes that now sit side by side look as if they were recorded back to back. The timeline should mark each place where an empty stretch was removed, across all lanes, with a line that is easy to tell apart from clip edges. Also, a zoomed-out day full of very short clips should draw as clean, continuous bars, not as a noisy row of tiny bordered boxes.

Today `showComposition` builds the lanes and sets up `geometry_`, and it keeps nothing about how the composition was put together. `paintClips` walks the visible clips of a lane and draws each one as a bordered rectangle at least one pixel wide. It uses `coveredUpTo` to skip any clip whose floored right edge falls in a pixel already painted. On a zoomed-out day this gives a row of one-pixel boxes, each with a darker outline, and clips that share a pixel are dropped. It reads as speckle, not as "there is material here".

For the cut markers I need positions in composition time. A `MediaLayoutComposition` gives `cutRanges()`, but those ranges are in the time before cutting. Each later cut pulls the earlier positions behind it earlier by its own length. Converting that belongs with the other pure lane logic, so I'm adding `TimelineLanes::cutPositions`. It applies the shifts, drops positions at or outside 0 and the duration (a cut before the first take is not a boundary worth drawing), then sorts and removes duplicates. In `showComposition` I `dynamic_pointer_cast` the composition to `MediaLayoutComposition` and store the result in `cuts_`. Any other composition, or none, gets an empty vector, so plain synced clips look the same as before.

Drawing is a new `paintCuts`, called from `paintLanes` after every lane is filled, so the lines sit on top of the clips and stay inside the clip the painter already has. I use a one-pixel dashed pen in the window-text colour, which contrasts with the darker clip fill and outline. Because `cuts_` is sorted, a `lower_bound` on `visibleStartTime()` finds the first visible cut, and the loop stops past `visibleEndTime()`. Each line runs from the top to the bottom of the lane area at `xForTime`.

For narrow clips I'm dropping the `coveredUpTo` skip and joining tiny clips into runs. Any clip narrower than a new `kMinBoxWidth` (3 pixels) goes into the current run instead of getting its own box. If it starts more than a pixel past the run's right edge, the old run is flushed and a new one begins. The run's right edge is kept at least a pixel past its left edge so a lone sliver still shows. A run is filled with no border, in a shade slightly darker than the clip fill, so it still reads as clip material. Before any wide clip is drawn, and once after the loop, the pending run is flushed so nothing is lost. Wide clips keep their border and name as before, including the `kMinNamedClipWidth` cut-off. I'm also hoisting the lane's `top` and `height` so the boxes and the runs line up exactly.

Edge cases: the x values stay clamped to -2 and `viewWidth() + 2`, so off-screen clips can't stretch a run without bound. The initial run right edge of -1e9 makes the first narrow clip always start a fresh run, and `fillRun` draws nothing unless right exceeds left. In `cutPositions`, a cut that falls inside a later cut's range collapses onto that cut's start, and the de-duplication then removes the repeat.

Tests should pin down the mapping, not pixels. In the lanes test, three takes an hour apart produce a 150-second map with three cut ranges, and the cut positions should equal the later takes' starts, 60 and 120. In the view test on the real day, `cuts()` (a new read-only accessor on the view) should hold two entries, each within a frame of where the matching take's sound begins.